The comparison test for a run against a saved record builds its record by driving a live session: a simulator set to acknowledge after 30 ms, a console, two "Sayı Gönder" presses and a 200 ms wait after each. That makes the test slow and dependent on real timing, so an acknowledgement that arrives late could change the record and the result. The record should be fixed and known in advance, so that only the comparison itself is tested.

Today compared_data's test body opens a test::Simulator with "--ack", "30" and a test::Console writing kurulum.txt. It saves the record, then for terminals 5 and 6 sets Text1 to the terminal and Text2 to "300", presses Command2 and waits 200 ms so the ALINDI lands before the next frame. Only after that scope closes does it start the bench simulator and a console that compares its run against the record. The expected verdict and table depend on what that first session happened to write, so the test measures the recording path and real-time waits as much as the comparison. If an ALINDI is late, or its timestamp shifts, the record changes.

I will write the record text directly, probably through a small test helper that writes a file and returns its path. It has the header Zaman/Olay/Baytlar/Cihaz/Anlam, a GÖNDERILEN line for "El Terminali 5" at 10:00:00.000 with bytes 170 2 44 1 0 5 222, its ÇERÇEVE ALINDI 170 16 0 0 0 5 191 at .030 with an empty device column, and the same pair for terminal 6 at .200 and .230. The checksums and gaps follow what the live run would have produced. I prefer this to shortening the waits, because any live recording still depends on timing. The lines have to be in a form the record reader accepts, so the ALINDI lines need their empty device column and the tabs must be exact. The test should still check, for each bench row, the same verdict, the same differences table and the saved record that the comparison writes to kontrol.txt. The comment above compared_data also needs new wording, since nothing is recorded on acknowledging devices any more.